When a profiling log names a plugin with bytes that are not valid UTF-8 (for example Latin-1 "café"), `blame --json` should still produce parseable JSON. It should exit 0 and show the bad bytes as the replacement character, since names can come from file names.

The test suite already covers `blame` reading profiling logs and warning that they lack dependencies. It does not cover plugin names whose bytes are not UTF-8. Names are taken from what the log says, which ultimately reflects file names, and those can be arbitrary bytes. The JSON output probably goes through nlohmann::json's dump. With its default error handler, dump throws on invalid UTF-8, so the command probably fails instead of printing. The fix is likely to pass the replace error handler when dumping. Sanitizing names at parse time would be the other route, but it would alter the data for the human-readable output too. Only the JSON encoder actually needs valid UTF-8.

The test writes a small Latin-1 log with a single "sysboot" line ending in byte 0xE9. It runs `blame --json` and checks that the exit status is 0. It then parses stdout and expects plugins[0].name to be "caf" followed by U+FFFD encoded as EF BF BD. The invalid byte becomes exactly one replacement character, and the valid prefix stays intact.